The hostsim manifest tests check refusals unevenly. The missing-manifest test asserts exit status 3, an "error" in the output, the full "the add-in Miravelo cannot be loaded: <manifest path>: missing" line, and that the add-in never runs. The wrong-system test checks only the status, the path-plus-reason tail and the no-run line. It never checks that an error is printed or that the message names the add-in. Every refused manifest should be held to the same complete expectation, and adding a new refusal case should mean stating only its content and its reason.

Today each refusal test in HostsimManifestTest calls startWith itself and writes its own assertions. A helper, installedManifest, gives back the manifest path under the fake mac root. The first test checks four things: exit status 3, the word "error" somewhere in out, the full refusal line ending in "missing", and no "addin Miravelo run". The second test copied only some of these. It searches for installedManifest() plus the supportedOS reason, so a regression could slip past it. One example is dropping the "the add-in Miravelo cannot be loaded:" prefix for this case. Another is printing the reason without marking it as an error. The root cause is duplication: each new case chooses for itself what to assert.

I want a single fixture method that takes the manifest content and the expected reason and makes all four assertions. Each test then becomes one call. Only the setup differs, such as the supportedOS edit in the second test, which keeps its ASSERT_NE guard on finding the "mac" field before the replace. With the path built inside that method, installedManifest has no other caller and can go. A per-test macro or a parameterised suite over (content, reason) pairs would also work. But the cases need different setup, and a plain member function keeps the failure output readable with `<< result.out`.

The path has to come out exactly as hostsim prints it. I build it from m_folder / "mac" and then append the fixed "/Users/user/Library/Application Support/..." tail as one string, split over several literals. A missed slash or space here would make every refusal test fail in the same way. That risk is worth a careful look at the literal joins. The error and no-run checks use find, so they stay loose about where in the output those appear.

What the tests should pin down: for any refused manifest, status 3, an error marker, the exact refusal sentence naming Miravelo, the installed manifest path and the reason, and the add-in never started. The wrong-system case now gets the two checks it lacked. In another test file, a line filter is also being simplified to answers.starting("messagebox"). That is separate tidying and does not touch this fixture.